When a track's timing file has laps the race can't use (no checkpoint, a lap with too few entries, or too few switch points), the loader drops the laps without a word. The race then quietly runs without lap timing, and nobody learns why. The editor also seems to work only with the race's accepted timing, so a refused file's gates may not be drawn, picked or dragged. I want a warning at load and at save that names the file and the exact reason. The editor should keep showing and editing the checkpoints the file holds either way.

Today `track_read_timing_gates` reads both laps and then tests `count < 1 || first <= 2 || normal <= 2 || first_timed <= 2 || normal_timed <= 2`. If any of those holds, it sets `timing_gates.lap_list.count` to 0, copies the checkpoints into `timing_kept` and returns. The rule lives in one condition inside the reader and gives no reason. The editor's drawing, picking and dragging walk `timing_gates.checkpoints` up to `timing_gates.count`, and the switch-point read-out walks `timing_gates.lap_list`. After a refusal, those probably reach nothing of what the file holds.

I'll pull the rule out into `timing_refusal(checkpoints, laps, lengths)`. It returns null when the race accepts the timing, or a short fixed reason string otherwise. It checks for no checkpoint first, then each lap in order, the first lap before a normal one. For each lap it checks the entry count against a named minimum of 3, which matches the old `<= 2`. It then counts entries below `TIMING_NO_SEGMENT`, which are the switch points, and needs at least 3 of those too. A null lap pointer counts as a short lap. The reader calls this function with pointers into `lap_list.items` and prints a warning with the path and the reason. The editor's save can call the same function, so both places judge the timing by one rule and report it with the same wording.

For the editor I'll add `timing_file()`. It returns a view of checkpoints, count and two lap slices. When `timing_gates.count > 0` it points at the race's own arrays, and otherwise at `timing_kept`, which is what the writer writes back. There is one edge case to guard: if `first + normal` runs past `lap_list.count`, or the item store is null, both lengths become zero so nothing reads past the list. The editor's draw, pick, drag and switch-point code then switch to this view instead of touching `timing_gates` directly. The save path warns only if the file holds any timing at all.

Tests should feed `timing_refusal` these cases: zero checkpoints, a first lap of 2 entries, a normal lap of 3 entries with only 2 below 100000, a null lap pointer, and an accepted case that returns null. They should also check that the first lap's reason comes before the normal lap's when both fail. Loading a refused file should print the warning naming it while still keeping its checkpoints visible through the view.